The database manager still works directly against SQLite's raw C interface in a few places, even though there is a connection wrapper for exactly this. It uses the raw open flag when checking a save file, reads SQLite's error message from the raw handle when game data cannot be read, and drives the online backup into the history database by hand. This leaves SQLite details scattered through game code, and that code is hard to test. All of this should go through the wrapper. Behaviour stays the same, including the "backup error." log when the history copy fails.

Today `SaveDataProblem` opens the save with `SQLITE_OPEN_READWRITE` straight from the SQLite header. `Readable` logs `sqlite3_errmsg(connection.Handle())`. `OpenHistory` takes `saveData.Handle()`, logs "backup error." if that is null, and runs `sqlite3_backup_init`, `_step(-1)` and `_finish` on the two raw handles. It then checks `sqlite3_errcode` on the history handle. The wrapper's `Handle()` carries a comment saying it exists for that backup, so the raw handle mainly leaks out for this one use.

I want the wrapper to own these three things. I'll give it a read-write flag constant next to `kReadWriteCreate` and `kReadOnly`, and a method that returns SQLite's last error message as a `std::string`. I'll also add a method that makes one connection a full copy of another and returns false when either side is closed or the copy fails. `OpenHistory` then shrinks to one call and keeps its "backup error." log on false. The copy method does what the current code does: init, step everything, finish, then check the destination's error code. I'm not wrapping the backup in a step-by-step object, because nothing here copies in pieces. I'm also not leaving the manager to call the C functions while hiding only the flag, because the goal is to keep SQLite behind one boundary.

On edge cases: the old code checked only for a null source handle. It relied on history having just opened without checking its handle. The new method checks both, which covers the same source case and guards the destination too. If `sqlite3_backup_init` returns null, the old code skipped the step and still checked the error code. I keep that order, so a failed init is still reported through the destination's error code. The error-message method passes whatever `db` is to `sqlite3_errmsg`. `Readable` is only reached after a successful open, so the handle is live there. Even with a null handle SQLite probably returns a generic message rather than failing. `Handle()` stays public for now, and its comment needs rewording since the backup no longer needs it.

While I'm in this file I'll fold the small `ExecutableFolder()` helper away. It only wrapped `FileManager::GetInstance()->GetPath(Executable)`. `OpenGameData` will fetch the folder once into a local and reuse it for both the `gd.dat` and `gamedata.qzed` paths, and `ReadTemplate` will call the file manager directly. The wrapper header needs `<string>` for the new return type.

Tests belong with the wrapper's existing in-memory tests. One should pin down that a failed statement, such as selecting from a missing table, leaves SQLite's "no such table" text in the message. Another should open a source in memory and create a table holding one value. It should check that copying into a closed connection fails and copying from a closed one fails. Then it copies into an open in-memory database and reads the value back. A small helper that reads the single value from the table can also simplify the existing memory-image test.